In the formatting test, the "infinite" row builds its infinity value through std::numeric_limits, and the test includes <limits> only for that one row. I want it to use Qt's own infinity helper instead. That removes the extra standard header and keeps the test file plainly Qt-style, with no change in what the test checks.

The data table for the formatting test has an "infinite" row. It feeds QVariant(std::numeric_limits<double>::infinity()) with the Mexico locale and expects "  Desbordamiento". The row is wrapped over two lines, and it is the only reason <limits> is included at the top. Qt already provides qInf(), which returns the same positive double infinity. Switching to it lets the include go and fits the row on one line like its neighbours. The other choice would be to keep numeric_limits, but a QtTest file that relies on Qt helpers everywhere else reads more evenly this way.

The value, the locale and the expected string all stay the same, so the row still pins the overflow text for an infinite double. Before dropping <limits>, I need to check that nothing else in this file uses numeric_limits. Otherwise the header would still be needed.